In the complex-number topics, the working lines in the calculations panel run off its right edge when values are long. Examples are the amplitude root and angle fraction in rectangular-to-polar, and the reactance, impedance and current lines in the RC series circuit. The result after the formula gets cut off and the learner cannot read it. When a result would pass the panel's edge, it should move to the line below the formula and break where needed. The lines that follow should move down by the same amount, and the panel should grow so nothing is clipped.

Right now each working line prints its formula and then its " = result" text at the current x, on the same row. For a square root that is PrintSquareRoot followed by a placed text with afterPrevious. For a fraction it is one printPlacedTexts call. Nothing measures whether the result fits. The y positions are fixed, 25/55/90 in rectangular-to-polar and 25/55/85/115 in the RC series drawing, and the panel height passed to setUpComplexDrawing is fixed as well. With long numbers the result runs past PictureTextRoom and is clipped.

In this shared complex-drawing file I want one small piece of layout logic that both drawings can use. It needs the formula's end (from squareRootWidth or stackedFractionWidth), the result row and the value texts. From those it decides whether the result stays inline or goes below, and if below, how many lines ResultLineCount breaks it into. The drop is 0 inline, otherwise 24 to clear the denominator's or root's ink plus 12 for each further line. Printing then goes either through printPlacedTexts unchanged or through PrintResultLine at x 30 and row.y plus 24. Every caller then adds the accumulated drop to its later y's and grows the panel through setCalcboxHeight and SizeCalcbox, only when the drop is above zero. I could have had each drawing compute its own breaks inline. But the measure-then-place rule is the same everywhere, and keeping it in one place keeps the spacing consistent.

rightColumnShift already compares an end against PictureTextRoom. It currently checks `room > 0` itself. I'll switch it to PassesPictureRoom so both places share one definition of "passes the edge", and the new code uses that test too. This file then needs FormulaText.h for the width helpers and TopicFrame.h for SizeCalcbox.

Edge cases follow from vb::skip. If measuring fails, fractionEnd falls back to row.x, and workingResult leaves the default of inline with one line. A failed fill therefore degrades to the old behaviour and does not throw. The result text is trimmed before it goes below, so the leading space of " = …" doesn't indent it. In the callers the radicand may be missing, so the root is only printed when it was built. Sizes and bold come from the row, so bold rows measure correctly.

A test should pin several things. Short values leave every y and the panel height exactly as before (drop 0, no resize). A value long enough to pass the room puts the result at row.y + 24 from x 30. A result broken into two lines drops later rows by 36. In the RC case, the drops from reactance and impedance push the angle, current and voltage rows down together, and the panel grows by the total.